The player's tick costs too much: every tick, for every channel, it builds a full private copy of the current instrument's eight parameters from the song. Per-tick instrument lookup should be cheaper. Playback and preview of instruments 0..15 must sound the same, and parameter edits must still be heard at once.

Today Instrument holds its own int param[8]. Instrument::of checks the bounds once and copy_n's eight ints from song.instrumentTable. If the instrument is not wholly inside the table, it falls back to eight song.param calls, which give 0 for each index outside it. Because of() runs every tick for every channel, that copy is paid constantly. The object is rebuilt each tick and never kept, so it does not need to own the data. I am turning param into a const int* that points straight into the song's table, with a static all-zero kNone as the default.

Changes in behaviour. An instrument whose eight parameters are only partly in the table now reads as all zeros, not a mix of real values and zeros. Only 0..15 are played or previewed, so this should not matter. The pointer is valid only while the song lives, so any caller that stores an Instrument across ticks or edits needs a look. Tests should pin three things: of() for 0..15 matches song.param, a negative or out-of-range n gives zeros, and a table edit shows through on the next of().